The schema currently lets a client or supplier payment have more allocated to invoices or pending orders than the payment actually amounts to. A payment with no total recorded can still have allocations attached, so the books can show documents settled by money that was never received or paid. The database itself should refuse any allocation that pushes a payment's allocated amount past its total, for both client and supplier payments. Allocating exactly the full amount must still work. The existing schema tests need to keep passing under this rule.

Once the database checks allocations against the payment total, the existing schema tests will break. They create payments in clientreg and frsreg without a totalreg, so the total is probably zero or null. They then add rows to clientregfact, clientreencours or frsregfact, and under the new check those rows would be rejected. The tests were never about the total. They cover cascades: deleting a payment hands its allocations back to clifacture.regle, and renaming or deleting a settled document (clifacture, encoursdetail, frsfacture) frees its allocations and lowers the payment's imputation. So the fixtures need realistic totals so they still reach the behaviour they check.

For DeletingAClientPaymentGivesItsAllocationsBack, the second payment allocates 50 to invoice 2, so I give it a totalreg of 50. For the three cases in DeletingASettledDocumentFreesItsAllocations, each payment starts with an imputation of 10 and then receives a 90 allocation, 100 in all, so I give each a totalreg of 100. Both figures sit exactly at the limit on purpose. That pins down that the check is inclusive, so a fully used payment is accepted. I could have picked generous totals to stay well clear of the check, but then the boundary would go untested. I also won't weaken the check to let a null total through, because that brings back the exact hole being closed.

The first payment in the first test is created earlier, outside what I'm editing. It needs a look to confirm it already carries enough total for its 150 + 80 allocations, and fixtures in other test files may need the same treatment. Separately, there should be dedicated tests that pin down the new rule itself. Inserting an allocation one unit over the total must fail for both client and supplier payments, and so must raising an existing allocation past the total or lowering totalreg below what is already allocated.